On the Fourier tab, the "Fenêtre" and "Souris" buttons open their menus in the wrong place. The menus are positioned from the TFGrapheFFT form, but that form is never shown, because its buttons live in the main window's Fourier tab. The menus therefore land at an arbitrary spot on screen, far from the button that was clicked, and the spot moves with the window. Each button's menu should open directly under its own button, wherever the window stands. A right click on the frequency or time panel should still open that panel's menu at the mouse.

Today FenetreBtnClick pops FenetreMenu at mapToGlobal(QPoint(FenetreBtn->x(), 2 * FenetreBtn->height())), and SourisBtnClick pops SourisMenu at mapToGlobal(QPoint(0, 2 * SourisBtn->height())). Both map through the form itself. The form is a hidden holder, and the buttons are reparented into the main window's tab, so the form's origin has nothing to do with where the buttons appear. The doubled height looks like an attempt to clear a toolbar that no longer sits there.

The simplest correct anchor is the button itself. I will use FenetreBtn->mapToGlobal(QPoint(0, FenetreBtn->height())) and do the same for SourisBtn, so each menu's top-left corner sits at the button's bottom-left corner. This does not depend on which widget holds the slot, and it follows the window when it moves. I could compute offsets through the tab or the main window instead, but that would tie the code to the layout again. Mapping from the button is what the other tabs appear to be moving to as well. The Ajuste panel and the Graphe tab get the same kind of tests expecting bornes and cursor menus at button->mapToGlobal(QPoint(0, height)).

Edge cases: the window must be away from the screen origin, or a mapping bug could go unnoticed. So the test moves the window to (60, 40) before clicking. Qt may shift a popup that would overflow the screen, but at that position with small menus it should not, so an exact position check is reasonable. The right-click menus on PaintBoxFrequence and PaintBoxTemps are a separate path. I will cover them too so that a regression there is caught. PaintBoxTemps has to be shown first so that it can receive the event.

The test clicks each button with QTest::mouseClick and asserts that the menu is visible and that menu->pos() equals the button-anchored point. It also saves a composite screenshot of the tab with the menu painted over it into MESURIEL_CAPTURES, for visual review. Then it sends a QContextMenuEvent at (30, 20) to each panel and expects PopupMenuFFT and PopupMenuTemps at panneau->mapToGlobal(QPoint(30, 20)). It closes each menu before moving on.